When a command-line run makes a picture with a fixed encoding such as Numeric or Alphanumeric, characters that encoding cannot hold are dropped from the symbol without any notice. Users get a QR code missing part of their text and have no way to know. The run should print a warning naming the encoding and how many characters it left out, the way plenquor-batch does for each item.

Right now the command-line runner checks that the run is valid and that the text is non-empty, then goes on to render. Nothing compares the text against the chosen encoding, so anything that encoding cannot represent disappears quietly. The batch tool already warns per item, so the single-picture run should behave the same. I'll declare a headless helper next to CommandLineText in this header so it can be tested without a window. It will build on DroppedCharacterCount and take the encoding's caption from kQREncodingChoices, so the message uses the same name the user sees. The runner prints it to stderr with a "plenquor: warning:" prefix and still makes the picture.

When nothing is dropped the helper returns nullopt, and that includes Auto, which keeps every character. The message has to switch between "character"/"it" and "characters"/"them" depending on the count. The tests should cover a single letter among digits, text with no digits under Numeric, lower-case letters under Alphanumeric, digits only, and Auto. Each case pins the exact message text, or no warning at all.